A port scan handles its first pass differently when that pass runs at the host baud rate. It takes over the connection left open by the controller probe, with the probe's settings still in place. Every pass should open the port fresh and behave the same, whatever the baud order.

Today `probeController` can hand its open `KesPort` out through the `keep` pointer. `start` asks for this when the first baud rate is `kes::hostBaudRate`, then moves it into `scanPacketProtocols` as `opened`. The probe has already called `setProtocolVersion(kes::protocolVersion2)` on that transport, so the reused one probably carries version 2 into the pass. `run.version` is read from `transport->protocolVersion()`, so the label would differ from a freshly opened pass. The pass also only connects `openFailed` after taking over a port that is already open. A board found at ID 200 already drops the kept transport, so the passes differ by case.

I'm dropping the hand-off entirely rather than patching the reused transport's state. `probeController` keeps a local `KesPort`, which closes when it returns, and `scanPacketProtocols` always creates its own. The price is one more open and settle per port. In the header this removes the `unique_ptr` parameters, the `KesPort` forward declaration and `<memory>`. I still need to check that the source file includes `<memory>` itself for `make_unique`. A test should pin down that a first pass at the host rate reports the same protocol version and finds the same devices as a pass at any other position.